When the game runs without DirectDraw, the software front screen has to reach the window and come back from it exactly as drawn. Part-window presents must put pixels in the right rows, because the image rows count from the bottom. A present must leave the area outside the rectangle alone. Reading the window back has to give the same picture. The windowed DirectDraw road on the desktop should also match the software road.

In the software road the front screen is a memory image, s.frontImage, and GDI copies it to the window. I want a test that pins down three things. First, PresentRectToWindow with a partial rectangle puts pixels at the right window rows even though the image rows run bottom-up. A red box at y 400 must show at row 400 of the kept headless frame, and the background colour (10,20,30) must show just above it, compared after masking to the top five bits of each channel. Second, rows outside the rectangle, such as row 380, stay zero until a full present. Third, CaptureWindowToSoftBuffer brings the window contents back. To check that, I clear frontImage, set framePresented to 1, capture, and expect framePresented to drop to 0 and the pixels to equal what TargetPixels read before the clear. Clearing first means the match cannot come from stale memory.

Alongside this, the two-roads comparison gains a windowed DirectDraw case. Setting a 1280x1024 desktop mode makes the primary surface the whole desktop. The front picture then has to be read at the window's client offset, so ReadSurface takes an x,y origin and steps bytes by bitCount/8. The rest of RunRoad needs a look so that the windowed path skips the fullscreen switch.